Building a list row currently reads every field of the queue entry, even though a list format usually shows only a handful of them: each column's text, tip, icon, style and colours, plus the tree level. Wide queues therefore pay for decoding fields no column uses, and they pay it on every row built. The codec should let a caller fetch just a chosen set of fields from an entry. It should take about one walk when the field numbers ascend, read correctly in any order, and give an empty value for numbers outside the layout, exactly as a single-field read does.

Today EntryCodec has two ways to get cells out of an entry. ReadAll walks every slot from the start of the field data and fills a vector. Read takes one field number, jumps to the nearest checkpoint (index / kStride), skips the slots between it and the target, then decodes the target. Each of them carries its own copy of the per-step switch. ReadAll has the decoding switch over Double, the text steps, AnyValue, Pointer, Scaled and the integer default. Read has a skipping switch plus a second decoding switch. The list row builder calls ReadAll on every row, so the cost scales with the width of the queue, not with what the format shows.

I want a call that takes a span of field numbers and writes cells[k] for numbers[k]. Calling Read once per number would be correct, but every call starts again from a checkpoint, so a run of close, ascending numbers keeps re-skipping the same slots. Instead I keep a cursor: `data` and `at`, the slot it points at. If the next index is at or past `at` and less than kStride ahead, I skip forward from where I am. If it lies behind, or far enough ahead that a checkpoint is closer, I reset to `index / kStride` through CheckpointOffset, the same way Read does. Ascending input then costs roughly one pass. Descending or repeated input still comes out right, because the backward case always reseeks. A repeated number like 5, 5 has `index < at` after the first read, so it rereads from the checkpoint.

To keep three decoders from drifting apart, I pull the two switches out into static helpers, ReadSlot and SkipSlot, and make ReadAll, Read and the new ReadFields all use them. ReadSlot writes into the caller's cell in place rather than returning a Cell to be copied. It resets the cell first, then sets the form and the payload directly. It still goes through Cell::OfDecimal for Scaled and assigns state.value for AnyValue. One thing to preserve: Read's old AnyValue branch didn't advance `data` with GetAny's return value, because nothing followed. In ReadFields the cursor continues, so ReadSlot must take that return value. It does, as ReadAll did.

On bounds, I compute `index` as the number cast to size_t minus one. Zero and negatives wrap to huge values, so a single `index >= count` check covers both ends, and those cells get an empty Cell. The test seeds the cells with "stale" text, so this reset has to actually happen. `at` is deliberately left alone for an out-of-range number, so the walk resumes where it was.

Elsewhere, the header needs the <span> include and the declarations. The list code builds a plan of the sorted, unique field numbers its columns reference and reads only those, with a trailing empty cell for absent ones. Queue presumably needs a ReadFields pass-through to the codec; that still needs a look.

Tests should compare ReadFields against Read field by field, checking both form and value. They should cover ascending sets within one stride and across strides, a single last field, descending order, duplicates, numbers of 0, -3 and count + 1, and an empty span, over several entries of wide layouts. A list-level test should show rows rereading correctly when the shown queue switches between layouts of different widths. Fields past the narrow queue's end should come out empty.